Every tool window (picture copy, photometry, coordinate entry, notepad and others) repeats the same setup boilerplate. Each one names itself, sets its title and marks itself for deletion on close, and each has its own lazily-created accessor and hand-written button-to-handler wiring. The copies can drift apart. The aim is to make these windows share one setup and one wiring pattern so they behave identically, with no change in what the user sees.

Right now frmPicCopy's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) by hand. connectHandlers defines a local lambda that connects QPushButton::clicked to a member handler wrapped in guard. PicCopyForm() news up the form with &MainForm() as parent when s_form is null and returns it. frmFM, frmVvodKoordinat and frmAst00 carry almost the same lines, and frmBl has several such lambdas differing only in the signal. The need is plain repetition. Because these windows delete themselves on close, the accessor has to rebuild them on the next call. That lifecycle rule should live in one documented place.

I'll move the naming, title and delete-on-close into a setUpToolWindow helper next to placed and panelFont. I'll also add a generic connector(form, signal) beside guard, which returns a callable taking a sender and a no-argument member handler. Each accessor becomes ownedWindow(s_form). I still need to confirm that helper clears s_form when the window is destroyed and parents new windows to MainForm as the old code did. frmBl's onMenu stays hand-written because it undoes QAction's toggle before calling the handler, so the generic connector doesn't fit it. A test should pin down that closing a tool window and asking for it again gives a fresh instance, and that a button click still reaches its guarded handler.